The fake host used by the fuzz harness has a loss-tangent setting for ApplyAutoEr that no test ever changes. It is noise in a class that is already crowded. ApplyAutoEr should keep writing the same loss tangent of 0.015, but that fixed value should be stated where it is used instead of sitting in a member that looks adjustable.

The fake host holds two public settings for ApplyAutoEr: autoEr at 3.9 and autoLossTangent at 0.015. ApplyAutoEr writes autoEr into the layer's dEr. For a layer named in throwing, it then throws before writing the loss tangent, which leaves the change half done. Otherwise it writes autoLossTangent into dLossTangent. autoEr is worth keeping as a setting because tests probably compare dEr against it. The loss tangent is probably never changed by anything, so the member only looks like a knob. I'm moving 0.015 into ApplyAutoEr itself and folding the note onto autoEr's line. The two values still sit side by side in the reader's mind, and the class gets shorter.

The order of operations stays the same: Er is set first, the throw comes next, and the loss tangent is written last. This keeps the half-done state intact for the exception path. Before I drop the member, I still need to check that no test or harness code reads or assigns autoLossTangent. A test should pin down two cases. On success, dEr equals autoEr and dLossTangent is 0.015. On the throwing path, dEr has changed while dLossTangent is untouched.